The design canvas does not draw elements the way the report engine prints them. Texts wrap and break at different places: fractional font sizes get rounded, glyph advances are pixel-rounded and kerned, and tabs are ignored. Elements smaller than the minimum drawn frame have their fill, text, picture and border spread over the enlarged frame. Children's thick outlines are cut off at their container's edge, and children are not offset by where their container's contents start. An image area of extreme size can overflow the requested decode size. The canvas should match the printed page closely enough to be trusted.

Today `paintTextLabel` builds the font from `sceneFont` at `element.fontSize` and hands `TextLabelCache::draw` a rectangle plus Qt flags with `Qt::TextWordWrap`. That is Qt's own layout. The toolkit sizes fonts in whole pixels, so a 9.5 point text becomes a different size. Shaping adds kerning and ligatures, hinting rounds advances to pixels, and word wrapping follows Qt's rules rather than the engine's. Line breaks therefore drift from the PDF. I want the text measured the way the engine measures it. The font gets `PreferNoShaping` and `PreferVerticalHinting`. A fractional size is handled by picking the smallest power-of-two scale (1, 2, 4, 8, otherwise 16) that makes it a whole pixel size, drawing at that size under a painter scaled down by the same factor, and multiplying the box, inset and tab stop width up by it. The layout itself then moves to a printed-text format that carries alignment, padding and tab stop width, with no Qt flags. Rounding the size instead would be simpler but still wrong for the common half-point sizes. I also clamp the size to at least 0.5 so a zero or negative size still yields a font.

The second mismatch is geometry. `drawnFrame` raises an element to 4 points so it stays grabbable, and everything is currently painted into that frame. The print uses the element's own printed size from the same corner. So I compute a printed part, the printed width and height clamped into the frame. Shapes, text faces, the frame fill, the picture area and image and frame borders all use it. Placeholders and the inline-editing white fill keep the full frame because they are canvas aids rather than ink. The text clip follows the face, so during inline editing it stays the frame.

Pictures now get their area from the printed part, computed once in `paintImage` and passed to `paintPicture` in place of the frame. While there, I note that `drawnSide` converts a ceil'd double to int. A file can give the area any size, so I cap that value at `int` max before the conversion.

For containers, `paintTree` clips children to the frame. A child rectangle or framed image sitting on the container's edge has half its pen outside, and that half gets lost, while the engine prints it. I let the clip grow by an overflow margin. For each non-text child, it measures how far its ink reaches past the box. The ink is the larger of its `penReach` and, recursively, what its own children carry out, taken side by side. The measurement only counts sides where the child's printed box lies inside the container on that side. Right and bottom overflow of a nested container has to be taken past its drawn frame, which may be larger than its printed size. Texts are skipped both because they draw no pens and because they make up most of a report, and this runs on every paint. Children must also be translated by `ContainerRoom::contentsOrigin`, which I expect accounts for the container's own padding or border. Without it they sit at the wrong place.

`penReach` for a frame has to agree with what is printed. A frame with no side pens and width 1 prints no border. I factor that rule out so that `frameBorder` and `penReach` share it and the reach becomes 0. Otherwise such frames would widen every clip by half a point for nothing.

Tests should compare the cached text label against a fresh layout drawn piece by piece, across the nine alignments, at several zooms, with fractional scales and both layout directions. They should also compare canvas faces against the engine's printed page for a fixture with small elements, fractional sizes, tabs and edge-straddling pens. A benchmark for many text faces, fresh versus kept, guards the cost of the new layout.